The test programs each open spectrometers in their own way. One keeps a small guard object that opens by device kind and closes on destruction. Others call the open and close functions by hand with their own vendor and product constants, keep their own device-count helper, and even their own standard-error capture. The duplication lets the files drift apart, and a raw handle is easy to leak when an assertion fails early. All tests should open, inspect and close devices through one shared, kind-indexed guard, while every test keeps checking exactly what it checks today.

Today this file defines its own OpenDevice. The constructor calls TVI_SpectrometerOpen with kVendorId[kind] and kProductId[kind] and stores the handle and the result, which starts at 99. The destructor closes the handle if it is not null, and device() casts the handle to SpectrometerDevice*. The other test files do not use it. They declare kVendor and kProduct constants, write an amount() wrapper around TVI_SepctrometerGetDeviceAmount, and hold bare void* handles, which they must close themselves. If a QCOMPARE returns before that close, the handle stays open for the rest of the run. I want this guard in a shared header so every test opens devices the same way.

The guard cannot move as it stands, because of device(). It names SpectrometerDevice, the library's internal device record, and this file needs it to read statuses, calibration buffers and window fields. The USB and bridge tests only need the handle and the result, and the shared header should probably not pull the internal type into them. So I am replacing device() with a cast the caller writes, open.as<SpectrometerDevice>(). The header then stays generic, and this file names the type where it already includes it. A plain accessor returning the internal pointer would force that include on everyone, so I am not doing that.

The second awkward spot is the explicit close. One test checks that TVI_SpectrometerClose returns 0 and that the emulator's openHandles falls from 1 to 0. To do that it calls close on open.handle and then sets the handle to null so the destructor does not close it twice. That manual step is easy to forget in new tests. The guard will have a close() that returns the library's error code and clears the handle itself, so the destructor becomes a no-op afterwards. The other files can use the same call where they compare the close result.

Edge cases. A failed open must leave the handle null and the destructor harmless. The USB test depends on this: an open at an index equal to the number of spectrometers must give EC_NoDevice and a null handle. The test where the open reports EC_InvalidArgument but still returns a handle must keep working; it asserts the handle is set and then reads the window fields through the cast. Calling close() twice, or after a failed open, should not reach the library with a null handle. In the bridge test, the device should probably be closed before anything later in the test runs, so the guard goes in its own block and the destructor closes it at the block's end.

Also to change: the USB and bridge files drop their local constants and amount() for a shared count that takes a kind. The bridge file's stderr-capture class moves into its own shared header so the USB file can include it too. In this file, every use of device() becomes the cast, and the manual close-and-null pair becomes close(). The writeRom helper and the light() function stay as they are.

What the tests should pin down does not change. The field assertions must read the same values through the cast. The close check must still see openHandles go from 1 to 0 with a zero return, and there must be no second close from the destructor. In the USB test, the count by kind must still equal the number of spectrometers added, and a failed open must still leave no handle and a released interface.